In the photo browser, a memory warning that arrives while the picture on screen is still downloading leaves that page broken. Every picture is unloaded. The download that was in flight never results in a picture, so the spinner can keep turning over an empty page. After a memory warning, the current page should still end up showing its picture with the spinner stopped. Its arrival should then bring the neighbouring pictures, the same as any other arrival. A test should pin this down.

An existing test already checks that a memory warning unloads every picture and drops the spare pages, and that swiping afterwards loads the next ones. It does not cover a warning that lands while the visible page is still loading. In that case the unload probably clears the page's state, or the pending request, and the later arrival is ignored or discarded. The current page is left with a spinner and no image. The browser should treat the visible page as still wanted: either let the in-flight load complete or start it again, so the page does not stay empty.

The test builds a harness with three photos and delays the server response for photo 1 by 1. It creates the browser with `setNumID(1)` and pushes it. It lets the simulator build the view tree and asserts that page 1's spinner is animating. Then it sends `memoryWarning()` and settles the loads. It expects three things: the spinner stops, page 1's image view holds an image, and `photosWithPictures()` is exactly 0, 1, 2. The last check matters because it says the recovered arrival drives neighbour loading just as a normal arrival does. A fix that only patches the image onto the page would fail it.

The driver header has moved from the ui directory to a driver directory, and `DeviceDriver` now lives in a `driver` namespace. The include and the `findView` call in the helper need updating to match. Nothing else in this file should need to change.